Several tests find the message boxes a run has put up by walking all top-level widgets, casting each to a message box, and skipping the hidden ones. The same few lines are copied into each test. I want one shared test helper for this, so every test finds shown boxes the same way.

Right now the timer callback in the page-files test goes through QApplication::topLevelWidgets(). It uses qobject_cast to pick out QMessageBox instances and skips any that are null or not visible. Then it records the text and accepts the box. The bit-editor and IIC-device tests repeat that same filter word for word. If the rule for "a box the user can see" ever changes, every copy would have to change too, and they could drift apart.

I'll put the filter in the tests/support folder as testing_support::ShownMessageBoxes(), which returns the visible message boxes. Each timer loop then iterates over its result. The loop bodies stay as they are: this test records the text and accepts, and the others keep their dedupe or ownership checks. The helper should keep exactly the current condition, visible top-level QMessageBox only, so no test changes what it observes. The existing tests that collect box text already pin that down. The new header is needed in each test that uses it.